Scrolling the mouse wheel while a menu is open is forwarded to the GUI, so wheel movement reaches the menus even though they are not meant to respond to it. Menus should follow only the pointer's position, and the wheel should have no effect there.

Right now MenuState::mouseMoved takes the OIS mouse state, injects the absolute X and Y into guiContext() as the pointer position, and, whenever state.Z.rel is non-zero, also injects a wheel change scaled by 120 per notch. The menus are supposed to react only to where the pointer is, not to relative motion or the wheel, so the wheel injection is the part that does not belong. I could try to filter wheel input further down, inside the GUI or per widget, but the simpler and clearer fix is to stop forwarding it at this one place. mouseMoved will then inject just the absolute position. I'll add a short comment so nobody puts the wheel call back.

The local state alias only existed to serve both calls, so I'll read event.state.X.abs and event.state.Y.abs directly. Pointer tracking stays the same as before. A wheel-only event has Z.rel non-zero, and it will now just re-send the same position, which should be harmless. mousePressed is a separate handler, and I still need to check that it and other states don't expect the menu to pass wheel input through. A test should show that a wheel event leaves the menu GUI unchanged and that pointer movement still lands at the right coordinates.